Several test files each define their own copy of a pseudo-terminal "unit" helper that stands in for COM1. Some test files also each carry their own onModal helper. The copies have started to drift apart. I want one shared test helper for each, so every test drives the fake unit and modal windows the same way.

This test file defines a local class Unit. It opens a pseudo-terminal with posix_openpt, grants and unlocks it, and remembers ptsname as the device. send() returns whether the whole write went through. The same class is pasted into the caller window tests. The serial port tests have a richer version that differs in several ways: it sets the fd non-blocking, asserts inside send() instead of returning a bool, and adds receiveUntil(). Keeping these copies in step means editing each one.

I'll move the unit into a shared support header as qdtest::PtyUnit and alias Unit to it here, so the test bodies stay as they are. The shared send() has to return bool, because a gtest ASSERT inside a helper only returns from that helper, not from the test. Where callers used the asserting version, they'll wrap calls in ASSERT_TRUE. The shared class probably needs to be non-blocking and keep receiveUntil() for the serial tests. It's worth checking that the non-blocking mode doesn't break callers that only write. onModal gets the same consolidation. The existing tests are the check.